The fuzz harness's header comment says inputs with unknown type or map-type codes stop before the call that would exit. That is not quite what happens. Readers should be able to trust the comments to tell them which paths the harness covers and where its output differs from the converter.

The header comment lumps unknown image types and unknown colormap types together, as if both stop before the exiting call. As I understand the harness, they are handled differently. A colormap section of unknown map type is skipped rather than read, so the image still goes through. An unknown image type stops before the image is read. Both avoid the exit because an exit would kill the fuzzer, and those paths have their own tests. I want the comment to say which inputs still exercise image reading and which do not. I still need to check the code to confirm the skip-versus-stop split.

The write_pnm comment says it chooses the output kind "the way the converter does". That is only true for files the converter accepts. A depth-1 image with any colormap is written as if the map had two entries. The comment should state that deviation, so nobody reads a mismatch there as a converter bug. These are comment-only edits, so no test is needed.